When the push stream endpoint cannot check a device token because of a fault of the server's own, such as the database failing, it answers 401 "unknown device token". A device that is told 401 gives its token up for good, so one passing storage fault makes healthy devices drop push for good. A fault while checking the token should instead tell the device to come back shortly, with a Retry-After hint, and the fault should be written to the server log. Tokens the server never minted, or a missing token, must still be refused with 401.

Today the GET /push/stream handler takes the bearer token and refuses with 401 "unknown device token" when there is no token or when `service.isDeviceToken(*token)` does not come out true. `isDeviceToken` returns a `Result<bool>`, so there are really three outcomes: the token is known, it is unknown, or the lookup itself failed. The current condition folds the failure into "unknown". Nothing reaches the log, and the client gets the one answer that makes it discard its credential.

The fix is to tell the three cases apart. With no token I skip the lookup and treat it as unknown, which keeps that path at 401 without touching the database. When the result is not ok, I log `requestLine(req)` followed by the error's message through `log_`, so the line reads like the other endpoints' fault lines. I then reply 503 "push stream unavailable; try again later" with a Retry-After header. Only a successful lookup that says false gets 401.

The other endpoints answer their own faults with 500 "internal server error", and I could do the same here. But for a long-lived stream the useful message to the device is "retry later", and the endpoint already answers 503 when kMaxStreams are open, so 503 fits what clients of this endpoint already handle. I'll give the wait a named constant on PushService, `kRetryAfterSeconds`, set to 5, next to kMaxStreams and kMaxQueued. The header comment describing the endpoint also needs a sentence saying that a fault while checking the token is 503 with that Retry-After and never 401, and why.

For tests I need a fixture helper that opens /push/stream and captures its status, its Retry-After value and any body. A 200 here starts an event stream that never ends on its own, so the response handler should return false when the status is 200, which cancels the request at once. It keeps reading only for refusals, whose JSON body I parse without exceptions. The helper fills the existing Reply shape, which probably already carries a retry-after string, since other cases in the fault table compare one.

In InternalErrorsStayInTheLog, the push_tokens table is already dropped, so I mint a device token before the drop, keep it, and add a case for the push stream. That case expects 503, the new message, Retry-After "5", and a log line that begins "GET /push/stream from 127.0.0.1: storage failure: " and mentions "no such table: push_tokens". The "storage failure: " part presumably comes from the error message the storage layer produces; that is worth a check.

A second test should pin down that the change does not loosen refusals. No token and a made-up token both get 401 with "unknown device token", and a token the server minted gets 200. None of them carries Retry-After, and the log stays empty, because refusing a stranger's token is not a server fault. That guards against the opposite mistake, where unknown tokens start returning 503 and devices keep retrying forever.